Only the command-line print builds a label request for a whole cut, and it does so by hand. The drop folder needs the same request, and copying that code would let the two front ends drift apart. I want every front end without boxes to get one request per cut that matches what the window would print, so a cut comes out the same labels whichever way it is sent.

Today `CutRequest` in the CLI fills a `LabelJob` with `ApplyCutRow`, copies the job into `fields`, and takes `madeIn` from the job. The quantity comes from `--qty` or the cut's `QtyShown`. The RN is "112806" when the brand box is checked and "30417" otherwise, New Format is on unless `--old-format` is given, and headers and printer follow their flags. None of this belongs to the CLI, so I am moving it next to `RequestFromControls`. Its inputs become a small options struct whose defaults match how the window starts: New Format on, brand and headers off, printer empty. The CLI then only turns flags into options and passes `Requester::Kind::Cli`. In the header I forward-declare `CutRow` and include the cut-rows header only in the source file.

Fields now come straight from the cut, so I need to check that the assignment from `CutRow` matches what `ApplyCutRow` produced. A missing Made In must give an empty string. `requireRow` stays false here. Tests should pin down both RN values, the quantity fallback, the New Format default, and that the sheet and row land in `cut`.